The gauge lays out its caption text from scratch on every repaint. Captions change constantly while a reading moves, and laying the text out costs more than drawing it. Repainting the caption should get cheaper. It must still look exactly as a freshly created gauge would draw it, including after the font changes.

Today paintEvent calls drawText on CaptionRect() with AlignHCenter | AlignTop whenever the caption row is dirty. That runs full text layout on every paint. A reading drifts back and forth by a step or two, so the caption keeps returning to a handful of strings. I want to keep those few laid out as QStaticText instead of laying each one out again. The cache is a small ring of eight, matched by text and replaced round-robin. That is cheap to search and covers the wander. Prepared layout depends on the font, so a font change must clear the ring.

Switching to drawStaticText loses drawText's alignment and clipping. I have to centre by hand using the text's size, and clip to the strip only when the text is wider than it. I also skip an empty caption. The test should cycle twelve captions to force evictions, then bring back both evicted and still-kept ones. It should also change the font. Each result must be compared pixel for pixel against a fresh gauge given the same caption and font.